The notice bar at the foot of the window hard-codes its language. Its "open folder" button is a fixed Persian label, and the whole bar is always laid out right-to-left. The backend is meant to hold no words of its own. Every text and the reading direction should come from the shell, so the bar follows whatever language the shell supplies. A left-to-right language should get a left-to-right bar.

Today AttachNotice adds its button using the constant kOpenFolderLabel, which is a Persian string. It then calls a local SetRightToLeft helper. That helper sets GTK_TEXT_DIR_RTL on the bar and walks every child with gtk_container_forall, because a direction is not inherited. Both choices assume Persian. The shell now hands a WindowTexts to each window, held in window.texts. It carries open_folder for the button and direction as "rtl" or "ltr". So I take the button label from window.texts.open_folder and drop the constant.

For the direction, I could make SetRightToLeft take a direction argument. But the find bar and the failed-load page need the same treatment, so I use the shared ApplyTextDirection(window.texts, bar) instead. It sets RTL when the direction is "rtl" and LTR otherwise, recursing the same way. The local helper then goes away.

One edge case: ApplyTextDirection explicitly sets LTR for "ltr", not merely "not RTL". That matters if the default direction comes from the locale. It has to run before gtk_widget_show_all, as now, so the children added above are covered. The buttons gtk_info_bar_add_button creates are also reached through forall.

The button label is read once, at attach time, so it is probably fine as long as texts are fixed for the window's life. A test should attach the bar with "ltr" and with "rtl" texts. It should check the direction of the bar and its nested button, and that the button shows the given open_folder text.